An unattended, command-line install cannot report where the printer ended up. It cannot say which port that is, whether that port is known to be the printer's, or whether the install reached "&Finish". Also, when a serial or USB port is named in advance, setup still searches instead of using it directly. Both are needed for scripted installs.

Today InstallValues holds the search state, such as portKind, chosenPort, ports and the serial probe counters. It does not keep the outcome. The serial path and the USB path each decide the printer's port inside their own functions: keepFirstPort, takeOnlyPort, finishNotFound and finishFound for serial, and the loop in selectUsbPort for USB. They announce that port only through status text. finishInstallation always runs selectSerialPort or selectUsbPort for those kinds. So a port the caller already named gets searched anyway.

I'll add an optional givenPort, plus printerPort, printerPortConfirmed and installationCompleted. A small printerEndsOn helper sets the port and the flag together, so every exit point stays consistent. "Confirmed" means the port was found by the search, was given, or is the only port of its kind. That makes it true in takeOnlyPort, finishFound and a USB port that reports online. It is false in keepFirstPort and finishNotFound, and false for each USB port only written while checking. In finishInstallation I'll skip the search when givenPort equals chosenPort. A serial port still gets its line settings. installationCompleted is set in both finish and offerFinish. Tests should check the recorded port and flag for each of these endings.